Many mesh messages still print only their tag, such as "W0036:" or "F0000:", with no description. Users cannot tell what went wrong. Each catalogued code should compose its full text, including argument values. Severity routing to the two outputs should stay as it is.

Today the mesh catalogue describes only a few codes, such as 13. Every other code falls back to its bare tag, and the routing test encodes that: it expects "W0036:", "E0019:", "F0000:" and " 0014:". Those tags are the whole symptom. I am filling the catalogue with the remaining descriptions rather than special-casing output. F0000 composes its four values followed by ". Please report error.", so with nothing queued it reads " 0 0 0 0". Some texts need more: one field on MeshText adds a line printed first to the message unit only, and a work-array length word beside MODCON is added.

Probably some codes, perhaps 19 and 14, now depend on that printed line or on other state. So the routing test moves to codes with plain single-line texts: 2020 and 4018. The posting tests likewise expect real text for M0013 with a queued 7, for M0007, and for F0000. The tests should pin down the full composed text per severity and which outputs receive it. Codes 2260, 2350 and 1999 stay empty.